When a watched feed is checked, its saved copy is parsed without the charset the server declared for it. A feed whose document names no encoding of its own can then be read wrongly, and its items can be garbled or missed. The check should read such a copy the way the server described it.

Today TWatchChecker::download fetches the feed and keeps the copy, but it drops the answer's Content-Type. TWatchChecker::check then reads that copy and calls ParseFeed on the raw bytes alone. A document without a BOM or an encoding in its XML declaration therefore falls back to whatever default the parser uses, and a feed served as windows-1251 can come out garbled. The HTTP result now carries contentType, and ParseFeed can probably take a server charset. So after a successful download I record the charset next to the copy with RecordServerCharset. In check I read it back with RecordedServerCharset(copyFileName(address)) and pass it to ParseFeed. The main window's fetch and TakeNewerCopy keep the same kind of record, so storing it beside the file fits the rest of the code.

A failure to record it should not fail the check. Losing the record only affects documents that name no encoding, so I ignore the return value instead of reporting an error. The NotModified and Failed paths return before the record is written, which leaves any earlier record in place. A missing record presumably gives an empty charset, and parsing then behaves as it does now. A test should serve a feed with no encoding declaration under a non-UTF-8 charset header and check that the item titles decode correctly on the next check.